On desktops where no list names a default application, such as bare window managers and minimal installs, the program cannot learn which application opens a given MIME type, or which installed applications offer to open it. It needs both answers from the real desktop so its start and uninstall can handle the desktop's defaults properly.

Today the GIO-backed association lookup only answers entryFor, which finds the application for one existing file or address. The start and uninstall logic is meant to reason about MIME types themselves: whether a type already has a default, and which installed applications claim it. For that, AssociationLookup grows two pure virtuals. I implement them in GioAssociations with g_app_info_get_default_for_type and g_app_info_get_recommended_for_type, and return desktop ids rather than paths, since ids are what a mimeapps.list entry names. I use the recommended list because the interface promises apps that offer exactly this type, not ones reached through a parent type. I pass FALSE for must_support_uris. An empty type returns empty at once. A missing app or a null id also gives an empty result. Each GAppInfo is unreferenced, and the list is freed with g_list_free_full.

FakeAssociations in the tests needs matching hash-backed overrides so the fakes still build. An integration test should set up a desktop with XDG folders pointing at temporary directories, with two viewers for image/jpeg and no list naming a default. It should check that GIO, asked in a separate process, then reports the expected default after the probe's install and nothing after its remove.